When the row buffer in D3DWorker::lockFrame cannot be allocated, the exception escapes while the captured frame resource is still mapped. That leaves the capture path stuck or crashing. An allocation failure should instead skip the frame cleanly, leave nothing mapped, and let capture try again later.

Right now lockFrame maps the frame and then checks the mapped pitch. If the pitch is at least rowBytes, it resizes rowBytes_ to rowBytes times the mapped height and copies each row out of mapped.pixels. A large or odd frame size can make that resize throw std::bad_alloc. The exception then leaves the function with the resource still mapped and no unmapFrame call. I don't want to stop mapping before the copy, and I don't want to wrap the whole function in a guard. A small try around the resize is enough: on bad_alloc it unmaps and returns false. That matches how lockFrame already reports failure, so the caller probably just skips the frame and retries at the next end-draw. I still need to check that this is what callers do with false.

The catch needs the <new> header. The resize is the only allocation here, and memcpy does not throw, so nothing else has to change in this function. If a resize that failed leaves rowBytes_ in an odd state, that should be fine, because the next call resizes it again. A test should inject an allocation failure during the resize and check three things: lockFrame returns false, the resource is unmapped, and the next call still captures the frame normally.